When the program runs against the emulated units (under --simulate) from an empty program folder, it starts on its generic defaults, which do not match the spread the emulated units answer to. Every simulated session or test first has to write an ini.txt by hand before a shot can be taken. A first simulated start without an ini.txt should come up ready to shoot on the emulated spread, with no error messages. A folder that already has an ini.txt must keep its own configuration.

Today Program::start runs a chain of named steps. The "configuration" step loads ini.txt from the home folder. When that file is missing, the state keeps the defaults that the startup test checks, for example 4000 for the sampling rate. The emulated units, though, expect 24 geophones on units and slots 1..24 with trigger unit 1, 1000 Hz and 1024 samples, and the line at 1000000 baud. That is why the application tests call test::WriteSpreadIni before they start. I want simulate mode to supply this spread itself, but only when options_.simulate is set and no ini.txt exists yet.

I'll add a "simulated spread" step just before "configuration". It fills a fresh State with that spread and saves it through SaveConfiguration. Routing it through the saved file means the normal load path, and the stored-parameter step after it, treat it like any user's ini. I won't poke the live state directly, because the load would then overwrite or fight with it. A save error goes into the failed list like the other steps' errors. Because the step returns early when ini.txt exists, an existing configuration is never touched.

In this test file, the Start fixture needs a simulate flag passed into Options. The new test should pin down the loaded values: N_Geofoni 24, Sampling_freq 1000, N_samples 1024, Ch_param[24] equal to 24, Baud_rate_high 1000000 and Pos_source 2.5. It should also check that panel.messages stays empty. A second Start with a small ini saying 3 geophones must still read 3. Once that holds, the application tests can drop their WriteSpreadIni calls.